This header does not follow the project's formatting conventions. One include is out of alphabetical order, and the ControlKind enum packs several enumerators onto each line. The file should be brought in line with the project's formatting style so it is easier to read and future changes produce clean diffs.

The header's include block is sorted alphabetically except for "razezazo/drawing/float_rect.h". That one sits between the widgets/events and widgets/framework_object includes, while sorting puts it ahead of the widgets headers. The ControlKind enum also packs its ten values onto two long lines, for example kKindCaptionButton = 1 through kKindEditBox = 9 on one line. Adding or renumbering a kind therefore touches a line full of unrelated entries. This probably happens because the enum was written by hand and never passed through the project formatter, which splits enums with a trailing comma into one enumerator per line.

The fix is purely cosmetic. I move the float_rect include into its sorted slot and put each enumerator on its own line, keeping every explicit value and the trailing comma. Include order should not matter here because each header ought to be self-contained, but moving float_rect ahead of control_tree and events is worth a compile check. No behaviour changes, so the test that matters is that the build still succeeds and the enum values stay the same.